In the full-screen replay there is no way to find a team by name. On a big contest a user who cares about one team has to scroll by hand to spot it, and loses it again as the board moves. We want `/` to open a prompt that finds a team whose name contains the typed text, n and N to find the next or previous match, and the found team highlighted and kept in view as the board changes. Starting with `--follow` should follow a named team from the first frame. Plain whole-screen output stays as it is.

Today `Replay` holds a `BoardCursor& board_` and passes every key through `commandForKey` straight to `board_.apply`. In `draw`, `board_.follow(view_, limits())` decides the scroll offset, and the frame from `cutToWindow` goes directly to `showFrame`. Nothing in that path knows about a team, a prompt or highlighting, and `run()` takes no argument, so neither `runKeyLoop` nor `runReplay` can be told what to follow. To add this I need a find prompt owned by the replay, a way to draw it, and a follow target that takes priority over the cursor's own idea of where to scroll.

The name `board_` gets in the way. I want a `board(outcome)` helper that returns the standings as the user will see them, so I'm renaming the cursor member and parameters to `position`. That helper matters because keys come in bursts. If a step key and a search key arrive before the same frame, the search has to run against the settled standings, not the stale ones. So `board` calls `settle()` when `outcome.recompute` is pending, clears that flag, and sets `redraw` so the frame still shows up. The alternative is to settle after each key, but that throws away the coalescing the loop is built on.

Key routing works like this. While the prompt is open, every key belongs to it as text: it never steps and never scrolls, and I skip `apply` altogether. When the prompt is closed, the key is applied as before. After that, in the full-screen view only, `handleFind` looks at the command. `kFind` opens the prompt at the current offset. `kFindNext` and `kFindPrevious` search again against the settled board. Any manual scroll, which `scrollsByHand` reports, stops following. Whole-screen output has no scrolling view, so find is not wired there. `run` also seeds the finder from the `follow` text, but only in full-screen mode. The first frame must still show the state exactly as loaded, so I search `position_.standings()` without settling.

In `draw`, I look up the found team's row with `boardRow`. When the team isn't on the board, the row becomes `SIZE_MAX`. When a team is found and being followed, `followOffset` centres that row and `position_.follow` is skipped. Otherwise the cursor decides the offset as it does now. `clampOffset` still runs afterwards either way. `reverseTeamRow` highlights the row inside the visible range, and a `SIZE_MAX` row should just highlight nothing. That edge case needs checking. While the prompt is open, `putBottomLine` puts `promptLine` over the last window line, and the line marks when nothing matches.

Other places have to move with this. The `Command` enum gains the find commands. `scrollsByHand` gets shared with the ceremony's `followsAfter`. The reveal centring is renamed to `revealOffset` and built on the common `followOffset`. `runKeyLoop` and `runReplay` get a `string_view follow` that defaults to empty. The entry point checks `--follow` against the first board before it touches the terminal, and returns 2 when no name matches. The ceremony's `follow` hook is probably also affected, because a followed team now bypasses it.

Tests should cover several things. Typed keys never step the board. A step and an n in the same burst find against the new standings. A manual scroll drops following, but the highlight stays. `--follow` centres the team on the very first frame, with no recompute before it. A no-match prompt renders its marker. Whole-screen output with `/` and n behaves exactly as before. A followed team that falls past the board's end falls back to the cursor's offset.